The alert address, its secret and the heartbeat address now sit in plain text in the settings file. They should be kept in the desktop's keyring when one answers. Because the keyring answers later, alerts raised at startup must wait for the address, and half-read settings must never overwrite what is kept.

Right now AlertSettings holds the channel, the heartbeat address and the delivery flag. SettingsFile::load reads all of them from the ini file in one go, so the settings are whole as soon as the constructor returns. When the address, secret and heartbeat move to a keyring, their values arrive through callbacks. Until those arrive, the settings hold a channel with no address. Any changed() signal in that window would make SettingsFile::save write the blanks over what is kept, and RemoteAlerts or Heartbeat might act on an empty address.

I want one flag on AlertSettings, loaded(), that defaults to true so the sandbox and tests behave as they do now. It gets a setter that emits changed() only when the value actually flips. SettingsFile sets it false while reading, then true after all three answers come back. save refuses to write while the flag is false. Alert senders can probably check it and hold an alert until it turns true, rather than each of them tracking the keyring read on their own. A test should pin that the default is true, that setLoaded emits once per real change, and that saving is skipped while the flag is false.